Meshes cannot be painted as a whole today: the only way to set a brush is one surface at a time. Users need a mesh-level PaintMesh command that copies a brush's settings onto every surface of the mesh, so a whole model can be recoloured or retextured in one call.

Right now a brush reaches a surface only through PaintSurface or when the surface is created, so a multi-surface mesh has to be painted surface by surface. I want TMesh::PaintMesh(brush) to walk the whole of surf_list, as the header comment for the editing group says, skip null entries, and give any surface that has no brush a fresh TBrush first. I copy the fields into each surface's own brush — no_texs, name, the colour channels, alpha, shine, blend, fx and the tex array — rather than pointing every surface at the caller's brush. Sharing the pointer would tie later per-surface edits together and make later changes to the caller's brush leak into the mesh.

A null brush changes nothing and returns 0. The command wrapper does nothing for a null mesh. A test should check three things. Every surface's brush takes the source values, including a surface that had no brush before. Each surface ends up with a distinct brush object. Changing the source brush afterwards does not touch the surfaces.